The mix-glazes tool and other non-UI modules reach into the application shell to broadcast update hints and to show messages. That ties tool code to the app object. These services should come from the shared framework layer, so tools build and test without the shell.

Today, Insert in the mix-glazes tool puts the glaze into the CGlazesDoc. It then calls COxidariumApp::BroadcastUpdate with HintGlazesInserted and the insert position. The file also includes shell/MessageService.h, shell/OxidariumApp.h and shell/UpdateHint.h. The broadcast, the update hints and the message service have nothing to do with the shell application itself. The document registry is a framework concern, and going through the app class only links tool code to the shell.

I switch the includes to the framework headers (DocRegistry, MessageService, UpdateHint) and call the free BroadcastUpdate with the same arguments. That way the behaviour does not change. Other callers need the same switch: formula conversion, TMT import, the DB tree and text-file documents, and BlendSupport. In the tree doc, the singleton-document getter and setter move over as well. BlendSupport still includes OxidariumApp for other uses. A test should check that inserting a glaze still sends a glazes-inserted hint carrying the insert position, and that it goes to the right document and kind.